The points-per-inch factor of 72 appears in several places: a hard-coded literal in the rasterizer's pixel-size and scale math, a literal in scene construction and in the grid planner, and a private constant in the layout fit code. These copies could drift apart. I want one shared definition used everywhere, so that page size, layout and rasterization always agree on units.

In this file, pixel_size turns each scene side from points into pixels by multiplying dpi by points over the literal 72.0, rounding, and clamping to at least 1. rasterize then builds the canvas scale as dpi over 72.0. Elsewhere, the layout fit code keeps its own file-local kPointsPerInch, and figure_scene and the Planner multiply figure width and height by a bare 72. The conversion only gives consistent results because every one of these copies happens to say 72. I am moving the constant into a shared base header, base/units.h, and including it here so that both the pixel math and the scale use kPointsPerInch. I am not adding a local constant in this file, because that would just be one more copy.

The layout constant is a double, so dividing by it keeps the math in double precision, exactly as the 72.0 literal does now. Pixel sizes and scale should therefore come out the same. A test should check that known figure sizes at a few dpi values still give the same pixel dimensions, including the clamp to 1 and the kMaxImageSide rejection. The header must declare the constant somewhere the lodra namespaces can see it without qualification. I still need to check that.